The dialog gallery test captures a screenshot of every virtual-channel dialog in its first state, but it misses the group-add dialogs. These are the interface picker (456), the data-base list box (457) and the data-base list view (474). Without captures, nobody can review their layout, and regressions in how they first appear go unnoticed. The gallery should open each of them on realistic data, including fixture data bases for a vehicle bus and a Cat PCM, and save a shot of each.

The gallery test calls `shot` with a template id, a file name and a lambda that runs `DoModal`. It already covers the page dialogs and the data-base info dialog. The group-add dialogs are new in the header: `CDlgVirtIfSelect`, and the `CDlgVirtDBSelect` family with its list box and list view subclasses. They need data before they render anything meaningful. The picker takes a vector of "node : module : interface : name" lines and an out int. I'll give it three lines across CAN and J1708 so the list shows more than one interface.

The selection dialogs take a `VirtSelection`, which holds an open `CTabFile`. To get one I open real `VirtDataBase` objects, so the install path in `g->Paths[QEM_PATH_INSTALL]` has to point at the fixture's install directory first. I'll assert that `Open` succeeds for both "CAN" and "PCM" engine data bases rather than silently capturing empty lists. The vehicle bus goes into the list view (474) with two offered connection IDs and maximum 2. The Cat PCM goes into the list box (457) with four offered IDs and maximum 4, using a gap (v003 missing) so the rows don't line up trivially with the lines. Both share the `entries` and `count` out pointers. They stay untouched because the shot only captures the first state, but the struct requires them. The data bases are locals that outlive the dialogs, which matters because the table pointer must stay open while each dialog runs.